The `scan --format tsv` output is hard to use. It has no header line. It doubles every backslash, so registry paths come out as `Software\\Microsoft\\...`. It also leaves out the detected data itself, such as the file path in an MRU entry. The JSON output omits that data too.

Both formats should describe each row the same way:
- a header naming the columns;
- registry paths that read naturally, with single backslashes;
- a data column showing each row's value in readable form.

Every TSV field must still read back exactly, even when the text contains tabs, newlines, carriage returns or awkward backslashes.

Today the TSV printer writes six fields per row: label, main key, subkey, value, value type and kind. There is no header. Each field is escaped so that tab, newline and backslash become \t, \n and \\. The existing test, TsvEscapesTabsNewlinesAndBackslashes, pins exactly that. It expects doubled backslashes in the Word MRU subkey, counts five tabs per line, and expects the first line to be a data row. The JSON rows carry the same six items plus "checked", and nothing says what the entry actually holds.

The need is a single description of a row in both formats. I am adding a "data" field to the JSON rows and a seventh "data" column to the TSV, both fed from one readable-data rendering of the row and its snapshot. The TSV also gets a header, "label\tmainkey\tsubkey\tvalue\tvaluetype\tkind\tdata".

The obvious route is to keep doubling every backslash. It is unambiguous, but it makes every registry path and file path ugly, and paths are most of what this tool prints. Quoting fields CSV-style would be another option, but it changes the whole format. Instead I am switching to a narrower rule, so that ordinary paths keep their single backslashes:
- tab, newline and carriage return are written as \t, \n and \r;
- a backslash is doubled only when the next written character is t, n, r or a backslash;
- every other backslash stands for itself.

Because this rule is subtle, the tests should not hand-escape expected lines any more. They should read fields back through a shared helper that implements the documented rule.

The edge cases drive the test data. I write a TypedURLs value, url1, whose string covers each of them:
- a backslash before "t" (temp) and before "n" (new);
- a genuine double backslash;
- a real tab, newline and carriage return;
- a trailing backslash with nothing after it.

Each of these is a place where a naive reader or writer would go wrong. The existing key name with an embedded tab and newline stays in the test, because labels and subkeys go through the same escaping. The data may not be valid UTF-8, so the JSON dump should probably use the replacing error handler rather than throw. UTF-16 data probably needs a UTF-16 to UTF-8 conversion for the readable form.

Other things have to follow. The clean command's tests read scan TSV, so their helper must skip the new header line. The clean TSV assertion, which today hand-doubles backslashes, should compare parsed records instead. The JSON test for the Word MRU row should now expect its data, the path to Bewerbung.doc under anna's My Documents.

The rewritten test, TsvReadsBackAsTheJsonRows, runs the scan in both formats. It should pin down five things:
- The line count is the JSON row count plus one, which proves no embedded newline breaks a line.
- The header is exact.
- Every row parses into seven fields, each equal to the matching JSON field in store order.
- The tricky string comes back byte for byte.
- The Word MRU line appears literally, with single backslashes in the subkey and its data in the last column, as a readable anchor independent of the parser.